A render whose samples outgrow the 32-bit size fields of a plain WAV file cannot be written correctly today. The output should switch to RF64 when the render is that long. That means the tool has to know, before it opens the output file, exactly how many frames playing will produce.

Today Renderer::play works out its own frame count inline. It takes the ceiling of the sequence length plus the tail seconds, multiplied by the sample rate, and casts the result to int64_t. Nothing outside play can get that number. The writer, however, has to choose between plain WAV and RF64 when it opens the file, which is before play runs. I could repeat the same arithmetic at the call site in the render tool, but the two copies could drift apart, and then a render near the limit would pick the wrong format. So I'm moving the formula into a static Renderer::frames(sequence, tailSeconds, rate), declared in the header, which needs cstdint. Both play and the renderPlugin call to wav.open will use it.

play passes host.settings.sampleRate. The caller passes options.sampleRate, which should be the same value after startPlugin has run. Rounding stays as it is, with ceil over the total seconds times the rate. A test should check that frames matches the number of frames play actually delivers to the sink, including for a tail that does not divide into whole blocks.